Several real-time tests each build their own QCoreApplication from a hand-written argc, a char array name and an argv array. That setup is repeated in every test that needs an event loop. Tests should get a Qt application through one shared helper, so new tests cannot get it wrong.

Today CurrentVerseFollowsTheSound declares an int argc, a mutable name buffer and an argv array, then constructs QCoreApplication from them. The tests for the Qt scheduler, the Qt audio output and the ClsFMod audio thread repeat the same four lines, each with a different program name. QCoreApplication holds on to argc and argv, so that storage has to live as long as the application. Every copy of this setup is one more place where a future edit could break that. The program name only labels the process, so it probably does not need to differ between tests.

I will add a shared test header, included here as "../testapplication.h", that declares TestCoreApplication. It owns its arguments and sets up the application object. This test then needs only one line, TestCoreApplication app. The scheduler test file brings the name in with a using declaration for varnelo::test::TestCoreApplication. This file names it unqualified and adds no using, so I still need to check how the name resolves here. The ClsFMod test compares against app.thread(). That call probably should go through QCoreApplication::instance()->thread() instead, so it does not depend on what the helper exposes. The tests themselves do not change their checks; they only need to keep passing with the shared application.